The main form's unit list is being moved off the item-based tree widget and onto a plain tree view that reads from a model of its own. The form tests still read headings, row text, colours, fonts and tick states through the old per-item calls, so they will stop building once the list is no longer a tree widget. They need to check the same things through the view's model: the same captions, the same sort order and colours, and the same double-click behaviour with ticked and selected rows.

The form tests reach into `Tab1PanelList` as a `QTreeWidget`. They use `headerItem()->text(1)` and `toolTip(1)` for headings, `topLevelItemCount()` and `topLevelItem(row)` to walk the rows, `background`, `font` and `checkState` on items, and `setCheckState` and `setSelected` on items to prepare the double-click case. The form is becoming a `QTreeView` backed by `Tab1PanelModel`. `fillUnitList` turns into a model refresh, and `unitListHeadings` only tells the model that its headings changed. None of those item calls will exist, so every one of them has to move to `QModelIndex` and roles.

Each test could call `Tab1PanelModel->index(...)` and `rowCount()` itself. Other test files need the same access, though, such as the reload test and the setting test's `tick`. So I want a small shared set of helpers next to `linkIdle`: `panelRows`, `panelCell`, `panelAddress`, `tickPanelRow` and `selectPanelRow`. Here I only call them. `panelCell` is used with and without a column, so it probably defaults to the first column. I read headings straight from `model()->headerData(column, Qt::Horizontal)`, with `Qt::ToolTipRole` for the tooltip, because that is the form's own view and no helper is needed for it.

The checks themselves must stay as strict as before. The Italian heading still has to be "Modalità  di funzionamento", with the double space kept as written. After switching to English, both the display text and the tooltip of column 1 must read "Operating mode", and the "Nome", "Indirizzo IP" and "Name" headings of `ListView1` stay on the widget API because that list is untouched. In the sort test, the order must still come out U0, U2, U1, U3, so faults come first and equal keys keep their address order. The colours are read from column 2's `Qt::BackgroundRole` as a `QBrush`. Bold comes from `Qt::FontRole` on column 0. The unticked state is compared as an int against `int(Qt::Unchecked)`, since `data(Qt::CheckStateRole)` hands back a `QVariant`, not the enum.

For the double-click case I have to reproduce two ticked rows plus a selected second row. Ticking goes through the model's `setData` on `Qt::CheckStateRole`. That is a real behavioural point: the model has to accept check-state writes from outside the view, or `Tab1PanelListDblClick` would see no ticked units. Selection goes through the view's selection model with ClearAndSelect and Rows, which matches `SelectRows` on the list. The test must still show that `dialogsRun` reaches 1 and `curr_setting` becomes 1.

The start-up test waits until rows appear before checking that the first row's column 0 is painted red. Only the row count and the cell access change there. The order of the waits stays the same, and `prompts->shown` must still be empty.

Other files have to follow. The shared test helpers need `UnitPanelModel` and `QTreeView` included. The reload test loses `QTreeWidget` and compares tooltips with display text cell by cell and heading by heading. The setting test's `tick` should go through `panelAddress` in place of `unitAddressOfRow`. In the form itself, the space-key filter casts to `QAbstractItemView`, and the hidden address column gives way to an address role, with `LastShownColumn` derived from `UnitPanelModel::Columns`. I should still check that nothing else in the project calls the removed item-based helpers.